Several rough edges in the Corvane dialog need fixing:

- The frame line and the number field were sized for a different font, so a long frame or a 20-digit number can be cut off or scrolled out of view.
- Tab and Shift+Tab can stop on a radio button after it has been clicked. The arrow keys then switch the mode by accident.
- After Play is started from the keyboard, the next Space opens Wave保存.
- The Play tooltip is English and never explains why the button is disabled.
- The save dialog forgets the folder of the last save.
- Message boxes use the desktop font instead of the dialog's font.
- The device-failure text lacks its full stop.

The controls are built from the template in CreateControls, at the template's geometry. The fonts are never adjusted. The IDC_FRAME_TEXT label has to hold the longest frame, which is 13 bytes of framing plus at most kMaxNumberDigits, 20 digits. Each byte is two hex characters and a space. IDC_NUMBER has to hold 20 digits. With the face the dialog uses, neither fits in every case.

Resizing the controls would break the template geometry that the tests pin down. I would rather shrink the text, using the largest-fitting-font routine I expect the project already has, with a fit test per control.

- For the label, I fill it with the worst case: the widest character of "0123456789ABCDEF" in the candidate font, doubled, plus a space, repeated kLongestFrameBytes times. It fits if heightForWidth at the label's width stays within its height. I clear the label afterwards.
- For the line edit, the usable width is the widget width minus the style's frame width and QLineEdit's 2-pixel text margin on each side, minus any textMargins. Twenty copies of the widest digit plus one pixel for the cursor must fit in that width.

Tab order is currently left to Qt's focus chain. A radio button that a click has focused becomes a stop there. I will override focusNextPrevChild to walk m_template.controls in order, either direction, with wrap-around. It takes only controls with bTabStop that exist and are enabled and visible. That way the disabled one of the number field and the reason list is skipped. If the focus widget is not one of the template's controls, I start from index 0. The modulo is written so that it stays non-negative when going backwards.

Play currently just toggles enabled, and its tooltip is the English "play". Disabling a focused button makes Qt hand focus to the next one, Wave保存, so a second Space saves instead of doing nothing. I will gather this into a SetPlayState with three states: Ready, Playing and NoDevice.

- Playing and NoDevice each get a Japanese tooltip that says why the button cannot be pressed. Ready gets "再生".
- Playing sets m_bPlayPending, and Playing and NoDevice both disable the button.
- If Play had the focus, the dialog itself takes it first, where keys do nothing, and m_bPlayHadFocus records that.
- On Ready, focus goes back to Play only if it is still parked on the dialog (or nowhere). Then the operator's own later move is not undone.

OnInitDialog, PlayRequest and OnPlayEnded will all go through SetPlayState. The failed-start path calls OnPlayEnded, which restores focus correctly.

The save dialog has to remember where the last file went. I keep m_strSaveFolder as the absolutePath of the chosen file and pass it to AskSavePath. An empty value means the current folder. This changes the CDialogPrompts interface and its test fake, which records each folder. The prompts also caption boxes with kApplicationName and apply the parent's font. The device-problem text gains the "。" before its newline.

Tests should pin down:

- the initial "再生" tooltip;
- the exact Tab and Shift+Tab cycle from both the number field and the reason list, with the radio selection unchanged afterwards;
- that a keyboard Space on Play leaves focus on neither Wave保存 nor 終了, and changes the tooltip;
- that the second save dialog opens in the first save's folder.